Adding or removing a restricted channel pattern writes its file at once, outside the group commit that saves the other data a command changes. The restricted nick list has a near copy of the same load and save code. Both lists should be saved with the rest of the block's changes, and a failed write should still tell the operator and leave the list matching the file.

Today LoadRestrictedChannels reads lines up to the end of the file or its first empty line. SaveRestrictedChannels joins the patterns with "\r\n" and writes them through data_.WriteFile. On failure it shows "Cannot write …; the change was not saved." Either way it then reloads the file. NickDatabase does the same for restricted nicks through its WriteDataFile helper, except that it reloads the file only after a successful write. Neither list goes through GroupCommit, unlike the nick and memo tables. So a command that touches several stores writes this one separately and at a different moment.

I'll move both lists onto one shared stored-list type. It takes the file path and the GroupCommit, and a change is written at the end of the block. RestrictedChannels then takes the commit in its constructor and no longer keeps data_. It keeps console_ for the Add and Remove error messages. Load and Save become thin forwards, and Patterns returns the stored entries.

Still to change and check:
- Every place that constructs RestrictedChannels has to pass the commit, and those callers still need a look.
- The duplicate check used IEquals before, so Contains has to ignore letter case too.
- Remove calls Edit twice, which is only correct if Edit hands back the same vector.

Tests should pin down:
- Loading stops at the first empty line.
- A saved pattern ends in CRLF.
- A duplicate that differs only in case is refused.
- A failed write tells the operator and the list goes back to what the file holds.